The date-list commands can print their JSON output only with the existing English-style heading. When a user asks for Hebrew output, the JSON should also carry the list's heading in Hebrew, next to the existing one. That lets consumers of the JSON show a Hebrew title without translating it themselves. Output without Hebrew must stay exactly as it is now.

DateListOutput currently builds a TCommandOutput from four lambdas over a TDateList. The JSON lambda calls DateListJson, which emits a fixed object: the member from List.JsonHeading followed by "dates". JsonObject accepts only an initializer_list, so the set of members is fixed at compile time and an optional member can't be added. I plan to make JsonObject take a TJsonMembers vector, which goes in the shared JSON header. Then DateListJson can assemble members in order: the existing heading, then the Hebrew heading only when its name is non-empty, then "dates". Braced call sites should still compile against the vector overload, though that needs a check project-wide. The members hold string_view names, so the Hebrew heading pair has to outlive the JsonObject call. The lambda captures HebrewHeading by value, which covers that.

Callers of DateListOutput must now pass a pair. An empty pair means no Hebrew member. Every caller needs a look to pass either the Hebrew name and text or empty strings. The text, table and event outputs stay untouched. Tests should pin down the member order with a Hebrew heading and the unchanged JSON when the name is empty.